The control window is taller than it needs to be. Its read-only help box is sized for more text than it holds, which leaves empty space at the bottom. I want the window and the help box shorter so the layout is compact with no wasted area.

Right now the client area is kClientW by kClientH, 540 by 470. The help EDIT control starts at y 164 and is 294 tall, so it ends at 458, which leaves a 12-pixel bottom margin. The help content probably no longer needs that much height, so most of the box is blank. I could make only the edit box shorter, but then the window would keep dead space below it. I'll cut the help box to 240 and the client height to 416. The box then ends at 404 and keeps the same 12-pixel bottom margin, matching its 12-pixel left inset.

The controls above it, the state and clips statics at 78 and 128, stay where they are. The width and the tab stops don't change. WS_VSCROLL stays, so text that overflows can still be scrolled. Someone should check at runtime that the help text still fits without awkward wrapping or a scrollbar appearing when it isn't needed.